When an image fails to load through the engine codecs, the error reads only "Error (-6) opening image file <name>". It does not say why. The decoder already knows the reason, such as the data not being JPEG, TIFF, PNG or BMP, or TIFF samples it does not read. The load-failure message should carry that text so users can tell what is wrong with the file.

Today LoadImageFile_Engine calls DecodeImageFile_Engine and, on a negative status, reports kOpenEngineFailed with only the code and file name. The decoder's text is fetched through EngineGetCodecError only in the damaged-but-decoded branch, where it becomes loadDamage. So the reason exists but is thrown away on failure. I'll have DecodeImageFile_Engine take an optional std::string* that it clears up front. It fills the string from EngineGetCodecError whenever EngineDecodeImageFile returns nonzero. The damage branch then reads from it too.

Clearing first matters. A file that cannot be opened never reaches a decoder, and it must not inherit the previous decode's stale text. With no text I keep the old message. Otherwise I need a new message entry in the X table: the same code and function, with ": %s" appended. The declaration needs a defaulted parameter so other callers stay unchanged. Tests should pin the decoder text in the load error and check that a missing file leaves the string empty. The TIFF end-to-end expectations for -x also need updating.